In VideoPipeline::scalePlain420, the same-size I420ToARGBMatrix call wraps its arguments at an awkward point: the V-plane pointer and its stride sit on different lines. The call should be re-wrapped to match the project's formatting so diffs and reviews stay clean. Behaviour must not change.

When the frame already matches the requested width and height, scalePlain420 converts the three I420 planes from f straight into scaled_ with libyuv::I420ToARGBMatrix. It passes the plane pointers and linesizes, dst, dstStride, the matrix from MatrixFor, and the dimensions, then compares the result with 0. The first line of the call breaks after f->data[2], so f->linesize[2] starts the next line. That splits a plane from its stride and probably differs from what the formatter produces at the project's line width. I want both lines to read as groups: all source planes with their strides on the first line, then the destination, matrix and size on the second.

This is whitespace only. The arguments, their order and the == 0 check stay the same, and the scale-first path after the early return is untouched. No test change is needed beyond the existing same-size conversion coverage still passing.